The help text for DOS_MEMORY gives only the default of 600K and never says which values are accepted. Users have to guess how much conventional memory they can ask for. The help line should state the valid range, 32K to 1000K, so that people pick a value that works.

Right now print_help lists DOS_MEMORY as "conventional memory for DOS blocks (600K)". That gives the default but no bounds. There are limits on what can be configured, and the code that parses DOS_MEMORY probably enforces them by clamping or rejecting values. Either way, a user can't find them out without reading the source. I'm adding "32K to 1000K" to the description and keeping the default in parentheses. That matches the pattern the other entries use, such as DOS_CODEPAGE listing "437 or 850".

Those numbers have to match what the parser actually accepts, so I still need to check where DOS_MEMORY is read and confirm it uses 32K and 1000K as its bounds. If it doesn't, either the text or the code has to change so the two agree. Any documentation or README that repeats the help text should be updated too. A test can only confirm that the help output contains the range. Behaviour at exactly 32K and 1000K, and just outside those values, belongs in a test of the parser.